The FTP/SFTP settings page gives no clear way to tell whether the entered server settings actually work, and no way to tell which part is wrong when they don't. A user only finds out when a real transfer fails. The failure text (the command-line check's included) lumps everything together, for example "logged in, but a probe file could not be written". I want the page's Test button to check a real server step by step: connect, TLS certificate, host key, login, upload folder. When something fails, it should name the step and the reason, and it must never show the password or change the saved settings.

Today the only end-to-end check of the transfer settings is CheckTransferServer in the command-line check. It builds a TdmFTP, applies the settings, marks the client unattended so an unknown server key is refused, and uploads a probe file. It then removes the probe file from the upload folder. It reports success only as a whole. On failure it either passes through whatever the client threw or says, loosely, that a probe could not be written through the temporary folder into the upload folder. Someone on the settings page cannot tell a closed port from a wrong certificate pin from a missing folder.

I want one stepwise check that both the page and the command line run, so the two cannot drift apart. The command-line path becomes a thin wrapper: build the check unattended, run it, and throw its summary on failure. The page's Test button opens a dialog that runs the same check in its attended form. Writing a second probe routine for the dialog would be the obvious shortcut the old code invites, but it would duplicate the connect/upload/remove sequence and its SFTP-versus-FTP path quirk in removal.

The dialog exposes enough to assert on: the running state, status text, the step lines, the pass result, and cancellation. Each line reads "OK <step>: ..." or "FAIL <step>: ...". The status text names the failing step. A successful run ends on the upload-folder step.

The tests run against the real test servers and skip when any is down. Each protocol gets its own unique pair of folders, named from the process id and the current time. The folders are chmod 0777 for every protocol so the SFTP account can write there. FTP paths are absolute from the login home. SFTP paths are relative under "upload/". The SFTP host-key pins come from running ssh-keygen over the server's public keys, taking the second field and joining the two with commas. The FTPS pin is read from the stored fingerprint file.

The cases I care about:
- The three good configurations pass, and the probe file is gone afterwards.
- A wrong password fails at "Login", and on SFTP the reason contains "refused the login".
- A 64-zero certificate pin fails at "TLS certificate".
- A wrong host-key pin fails at "Host key" and mentions HostKeyFingerprint. That key has no control on the page, so the test sets it in the file.
- A missing upload folder fails at "Upload folder" for both FTP and SFTP.
- Port 1 fails at "Connect", and the reason names 127.0.0.1:1.

Every case also checks two things: no step line contains the password, and the settings file is byte-for-byte unchanged after the test.

The attended path needs its own test. With no pin set, the dialog titled "Unknown SFTP server key" appears. Cancel ends the run with "FAIL Host key: ", and Ok lets it pass. Separately, cancelling a running test must wait until it is neither "Testing" nor "Canceling". It should then report "The test was canceled." and count as not passed. The cancel run needs a generous 60-second wait, because some steps involve real network timeouts.